The GUI list-view tests and the sheet-command tests each keep their own copies of the small row and mark helpers: building an expected sort-mark list, collecting ticked rows and, in one fixture, collecting selected rows. The two marksWith helpers have also drifted apart. The GUI one quietly assumes twelve columns, while the sheets one takes the column count as an argument. I want one shared set of these helpers used by both test suites, so that the expectations read the same everywhere and a change to the column layout can't leave one copy out of step with the other.

Right now the list-views fixture defines marksWith(column, mark), which builds a QList of 12 zeros and sets one entry. It also defines its own tickedRows over a ReportList. The sheets fixture defines marksWith(columns, column, mark) with an explicit count, another tickedRows, and selectedRows. The two tickedRows bodies are identical. The two marksWith helpers differ only in whether the width is fixed or passed in. That duplication is why they drifted: the GUI tests hide the 12 while the core tests state it.

I'm moving these into one shared support header, ListRows, which both fixtures pull in with a using-directive. I'll keep the explicit-count signature rather than the fixed-12 one. It is the more general form, it doesn't bake a column count into shared code, and it keeps the sheets tests unchanged. The cost is that every GUI call site has to pass the width. That covers headerClicksSortAndMark, sortDirectionFlipsWithTheSheet and sortMarkSitsBesideItsCaption, and each now says marksWith(12, column, mark). Passing 12 explicitly makes the expectation honest about the list's width. The tests must still compare against the exact mark values they check today: 1 after the first header click and 2 after the reverse. Any other callers of the old two-argument form in the GUI fixture or its tests still need a look, because they will fail to compile until they are updated.

Alongside this, ViewCommands carries setRowStripes, setColumnStripes and setGridLines as thin wrappers, while setOption already routes the three background options through the mutual-exclusion path. I'll drop the wrappers and fold the "exclude each other" note into the setOption comment. That means TCsvViewerForm::FormCreate and backgroundOptionsExcludeEachOther have to call setOption with the matching DisplayOptions member. The exclusivity test should still pin down that choosing one background leaves the expected trio of flags.